Every reverb algorithm repeats the same plumbing on its own: the public prepare and processBlock entry points, its own copy of the sample rate, and, in several of them, parameter storage and handover. The copies already drift apart in type and naming. The plate reverb should drop this duplication and keep only its own DSP, with the shared behaviour living in one place.

Today DattorroPlate declares public prepare(spec) and processBlock(buffer, midi) overrides. It also keeps a private double sampleRate of its own, defaulting to 44100. The other algorithms do the same. GeneralizedFDN and Constellation also hold their own parameters and ParameterHandover, and LargeConcertHallB keeps the rate twice, once as an int and once as a double. The other algorithms are moving onto a common base whose public entry points do the shared work. That base then calls private hooks, prepareAlgorithm(spec) and process(buffer, numChannels).

For the plate, I move the two declarations into the private section as those overrides and keep their documentation. I drop "never allocates" from process because the base probably guarantees it now. I also drop the local sampleRate, so the implementation has to read the rate from the base instead, and the .cpp needs that look. The reset, limitedDecay and ringGainLimit members stay as they are. Tests should pin down that output after prepare is unchanged: the same tail and decay limit, and channels beyond the first two or beyond the prepared count untouched.